The planning window has several faults. The appointment buttons sit at fixed positions, so on a wide or narrow window they do not end up in the top-right corner. After a start in late December or early January, the extra month strip goes wrong. Leaving the year box unchanged moves the months. The year arrows do not reliably show January to March. Escape and Delete empty the year box. An empty or unreadable Init.fic is treated as a first run, which can wipe the farm's files. All of these should behave sensibly.

Today `construire` places each appointment button at a fixed twips position, 9620 + 1200 × rang, with rang skipping one index. That only lines up for one window width. Once the window is maximised on a large screen, or shrunk, the buttons float somewhere in the middle or get cut off. I want them packed left to right with the last one against the right edge of the surface, and placed again whenever the surface is resized. So I keep the buttons in a vector and create them at the origin. I add an event filter on the surface that repositions them on `QEvent::Resize`, and I run the placement once after construction. `eventFilter` already exists for the year box, so the resize check goes at its top before the year-box branch. It does not consume the event.

The extra strip is the December of the previous year, or the January of the next, that `Form_Load` shows when the start date falls outside the scroll range. `Form_Load` fills it inline. `changeAnnee` drops it by calling `HScroll1_Change` whenever `marque_` is set. `Annee_Valide` probably goes through `changeAnnee` even when the year is unchanged, so simply leaving the box re-placed the months. I want the strip, while it is in view, to follow the displayed year instead. So I move the filling into one routine that picks index 12 or 13, the adjacent year and the month from `marque_`, and does nothing when `marque_` is `Aucune`. `Form_Load` and `changeAnnee` both call it. If a user types 2010 after a start on 31 December 2008, the labels should read "Janvier 2011".

The year arrows are different. They should put January to March in view with the scroll bar at 0. Setting the value to 0 only fires the change signal if the value actually changes, and it does nothing about the strip. So a new routine hides the extra strips and clears `marque_`. It then sets the bar to 0 under a `QSignalBlocker`, so the handler does not run halfway through, sets `decalage_` to 0 and calls `placeMois`. After that comes `changeAnnee`, and with `marque_` now `Aucune` it no longer writes a strip.

`premierDemarrageSiBesoin` currently reads Init.fic with `Val` and treats a missing value as 0, which means first run. An empty or garbled flag proves nothing about whether the folder was ever used, and a first run can reinitialise its files. I make that case stop the start-up with a critical message naming the working folder, just as a missing file does. Only a readable value goes through `Val`.

In the year box, a key counts as navigation only for Tab, Backtab or keys with empty text. Escape and Delete carry a control character as text, so they emptied the box. I treat any single character below space, or DEL, as navigation too, except Backspace, which should still empty the box like any other key. Tab and Backtab also carry control characters, so they stay covered. The maximise step moves to `pleinEcran`, which probably already does the availableGeometry-plus-maximise pair; I still need to check that.

Tests should pin down several things. After a 31 December start, the next-year arrow should give 2009 with the bar at 0, January showing and Grid1(13) hidden. The previous-year arrow after a June start should show January as well. Leaving the year box unchanged on several start dates should keep the months, the bar and the strip visibility as they were. Escape and Delete should not empty the box while Backspace empties it. The buttons' right edge should match the surface width at several window widths.